Packs we export hold files larger than 2,147,483,647 bytes with plain 32-bit size fields, because the writer only switches to ZIP64 from about 4 GiB. Readers that treat those fields as signed misread such entries. The writer also holds everything back until the end and needs a seekable output. On import, we accept archives whose central-directory records disagree with their local headers, or whose entries' data overlap. Exports should write each entry as it goes and use ZIP64 for any file past that size. Imports should refuse inconsistent archives.

Today ZipWriter is a pimpl over libzip. create(fd) wraps the descriptor in a writable zip source: FdSink, whose sink_callback seeks, tells, ftruncates on begin-write and writes with write_all. add_bytes and add_file only queue entries, and add_file takes a size the planner measured with stat. Nothing is read until finish(), which opens each file in turn. The real problem is the ZIP64 threshold. libzip emits ZIP64 extra fields only from about 4 GiB, so an entry between 2 GiB and 4 GiB carries sizes that a reader using signed 32-bit fields gets wrong. I can't change that threshold from outside libzip.

So I'm writing the archive myself. ZipWriter becomes a plain class over a borrowed fd with an explicit constructor. It keeps a running written_ offset and a vector of Entry records (name, crc, compressed and uncompressed sizes, offset, zip64 flag) that finish() turns into the central directory. Each entry is Deflate at the default level, with the 1980 DOS time and mode 0100644. A private templated add_entry takes the zip64 decision plus a read callable, so add_bytes and add_file share one path. put() appends to the file and advances the offset. Because we only ever append, the file no longer needs to be seekable, and the pimpl, move constructor and destructor go away. The deque include probably served the old queue.

For add_file, the size is no longer passed in. The planner's PlannedFile drops its size, and the zip64 choice probably comes from the file as opened at write time. That removes the gap between a stat during planning and the read at finish. Errors follow the new contract: a file that won't open reports "无法读取 " + path, while a read or write failure returns only the system error. The export caller has to switch from create() to the constructor and call add_file without a size. On the reader side, libzip closes the fd it gets, so open() duplicates it first. It then records file_size_ through fstat and passes the names to a layout check that compares local headers with records and rejects overlapping entry data. file_size() exposes that length.

Tests should cover several things. A sparse file just past 2,147,483,647 bytes should get ZIP64 fields and "version needed" 4.5, and one at exactly that size should not. Small and empty entries should round-trip through ZipReader. An archive whose local header name or offset disagrees with its record should be refused, and so should one with overlapping entries. file_size() should match the file's length, and writing to a pipe should work.